While a long job runs (for example, scaling large pictures), the window stops responding quickly. The work, and the picture workers it starts, keep every core busy and compete on equal terms with the interface thread. The window should stay responsive throughout the job, even on a fully loaded machine. The work still completes, only giving way when the interface needs the CPU.

Today TJobRunner::Start creates the worker with QThread::create and calls thread_->start() with no priority. The work therefore runs at the same scheduling weight as the owner's thread. Any threads the work spawns, such as the picture workers, do the same. When they saturate every core, the event loop has to wait for timeslices, and input and repaints lag. I want the work to yield to the owner. Passing QThread::LowPriority to start is the obvious hook. On Linux under the normal scheduler, though, Qt's priority probably has little effect, because the policy there has no static priorities to set.

So I also raise the niceness of the worker thread itself, first thing inside the lambda. I get the thread id with syscall(SYS_gettid), read its current nice value with getpriority, and set it to nice + 5, capped at 19. getpriority can legitimately return -1, so I clear errno beforehand and only call setpriority if errno stays zero. On Linux, threads created afterwards inherit the nice value, which covers the picture workers. On other platforms the function does nothing and only LowPriority applies. I can't easily test scheduling in a unit test. What tests should pin down is that jobs still start, finish and report their outcome as before.